Every time the shift quadrature kernel tabulates its coefficients, finding the still step walks every grid node and recomputes, for each axis, the largest absolute row sum of the node's factor. Some callers already compute exactly these row sums while they build the factors, so the work is done twice. On large grids this extra full pass is wasted. Callers that have the row sums should be able to pass them in and skip the pass. Callers that do not should see no change in behaviour.

Right now `find_still_step` starts `row` at zero. When `factors_` is non-empty it loops over all `n = grid_.len()` nodes, polling `WorkPoll` on each one, and for every axis r it takes the largest Σ_c |L(r, c)| over the nodes. `tabulate_coefficients` calls it with only the node tables, so even a caller that has just built the factors and has these sums on hand can't hand them over. The scan runs again, and on a large grid that is a pass over every node's factor rows for a result the caller already has.

My plan is an optional `std::array<double, D>` parameter on both `find_still_step` and `tabulate_coefficients`, defaulting to empty so current callers compile and behave as before. When it is present, `row` is seeded from it and the factor loop's condition gains `!rows`, which skips the whole loop. A separate setter or cached member is the other option, but then the value could go stale if the factors change between calls. Passing it per call keeps the value tied to the factors it was computed for. One side effect: with rows supplied, that loop's poll ticks don't run. Interrupts should still be polled in whatever comes after, though I need to check that the moves/drift part ticks too. The supplied rows have to keep the same NaN behaviour, since `larger` passes a NaN through and that makes the step never still. A caller's precomputed maximum must propagate a NaN the same way. I also need to check what happens with supplied rows when `factors_` is empty. It's probably fine, since the caller owns that.

Then I update the callers that already compute these sums so they pass them through. Tests should check that the still step and `has_still_` come out identical with and without supplied rows, including a case where a factor entry is NaN.